The bank-reading commands and the sound-file loader each check a bad path in their own way and word the result differently. "Is a folder" in one place becomes "is a folder, not a sound file" in another. Permission problems are always reported as "no permission to read it", whatever the real cause. Separately, `info` prints a bank-name line even when the file could not be decoded. I want one consistent, accurate message per kind of path problem. I also want `info` to print the bank header only for a bank it actually decoded.

Today `ReadBankFile` calls `fs::status` itself and returns its own strings: "no such file", "is a folder" or "is not a regular file". When the ifstream fails to open, it assumes a permission problem. The loader's `DescribeUnreadable` repeats the same checks with slightly different wording and the same guess about permissions. I am replacing both with a single `DescribePathProblem` in LoadMessages. It uses `stat`, maps ENOENT/ENOTDIR to "no such file" and reports other stat or open errors as "cannot be opened: " followed by the strerror text with its first letter lower-cased. It returns empty when the path is a regular file that opens for reading. `ReadBankFile` then keeps only a plain "cannot be opened" fallback for the rare case where the ifstream still fails. The `std::error_code` moves down to the `file_size` call, which is now its only user.

In the loader, both ReadNotRecognised and ReadShort ask about the path first. Only then do they fall back to the "not WAV/AIFF" or "cut short" text. A folder therefore now reads "is a folder, not a file (code 1)", and the test must pin that exact line. In `RunInfo`, the header line using `report.bank.bankName` moves inside `report.decoded`, so an undecodable bank no longer prints an empty name. Tests should cover a missing path, a folder and an unreadable file for both the bank and the wave paths. Other callers and tests that match the old "no permission" wording probably need a look.